The reactions tests are heavier than they need to be. The product-code override question is covered by two tests that key the same small stem, one answering Yes and one answering No, so the setup is duplicated and the caption and button checks only run on the Yes path. The randomized fixture builds its list of logs and then keys them in a second pass through a separate helper. I want the override behaviour covered in one readable scenario and the fixture to key each log as it is generated, with no loss of coverage.

Today OverrideQuestionYesMarksTheLog and OverrideQuestionNoRestoresTheSmallStem each key TOPD 10, BUTTD 12 and LENGTH 40, and the Yes test then confirms PRODCODE is "06". The Yes test expects the "06 to 01" question, checks the "Override Product Code?" caption and the YesNo buttons, and confirms that PROD_OVERRIDE becomes "Y" and that "01" survives leaving the selector and rekeying LENGTH. The No test expects the "06 to 99" question, checks that PRODCODE stays "06" with PROD_OVERRIDE "N", that the selector is reset to "06", and that the tally has one " SGR06" log. It then changes to "02" and relies on the scripted prompt to fail if any box appears.

I'll merge these into one test, OverrideQuestionOnASmallStem, with a short comment saying that No restores the stem and Yes marks the log. The order matters. The No path has to come first because it leaves the log at "06". That keeps the small-stem state in place for the "02" no-question check and for the later Yes question, which still reads "06 to 01". Doing Yes first would change the product and the later steps would no longer be testing a small stem. The caption and button checks move to the first prompt, so they now cover the No answer. The comment about "a second box" becomes "a box", because at that point no prompt is pending. After "02" I script the Yes answer for "01" and keep the override and persistence checks exactly as they are. One assumption deserves a look. The "06 to 01" text depends on cbProdCodeChange("02") not writing PRODCODE into the log. That is probably true, because the old No test already called it after the check, but the merged test now depends on it.

In the randomized fixture, the generating loop fills logs and then calls keyLogs(), which walks the vector again using a first flag to decide when to call doc->log().insert(). I'll fold the keying into the generating loop. It inserts when i > 0, keys SPECIES, TOPD, BUTTD and LENGTH, keys CULL_TYPE "3", CULL_METH "3" and C1 10 for culled logs, and posts. The keyed sequence stays the same, and logs is still filled so the assertions can compare against it. Before removing keyLogs I need to confirm that no test calls it separately. If one does, that test needs its own path.

This goes along with the similar cleanups elsewhere in the test suite. ExpectError now goes through ErrorText, the two cull status-line tests become one, and the check-scale test writes its files with WriteBytes. Nothing in this file has to change for those.

The merged test has to pin down several things in one run. The No answer keeps "06", sets PROD_OVERRIDE "N", resets the selector and keeps the tally at one " SGR06" log. The prompt uses the expected caption and YesNo buttons. A non-overriding code asks nothing. A later Yes sets "Y", and the chosen "01" survives a rekey. The fixture should still produce the same logs, which the existing tests that use it will confirm.